The landmark model's cached copy, mapped from the cache folder, stores the leaf values as half floats. Points predicted from that copy can therefore differ from the file's own model by up to half a pixel. Writing the cache can also fail outright when a leaf value is too large for a half. I want the cache to hold the leaves exactly as the model has them. The mapped copy should then place every landmark exactly where the file's model does, bit for bit, and writing it should never refuse a valid model.

Today the writer encodes the head and then streams the leaves out in slices of 1 << 16 values, each converted by `toHalf`. That conversion rounds to nearest even and returns nothing for NaN, infinities and anything from 65520 upward, which makes `writeCache` fail with a message naming the leaf. On the reading side, `read` sizes the file with `leafValues * sizeof(std::uint16_t)` and hands out a `std::span<const std::uint16_t>`. The predictor then has a second `addLeaf` that widens four halves at a time with vector builtins, and a templated `prefetch` to cover both leaf types. The accuracy loss comes from the halves' 10-bit mantissa, which is why the comparison test only asks that the copy stay within 0.5 pixel.

I'm going back to plain floats rather than trying to make halves more precise. The model in memory already keeps its leaves as floats and already has a float `addLeaf`, so the cache can be an exact image of it. Writing becomes one write of `m_leaves`, and the map can point `m_leaves` straight at the view's data. The half-only code goes away: `toHalf`, `fromHalf`, the half `addLeaf`, the slicing loop, and the `<optional>` includes they needed. `prefetch` can then take a `const float*` instead of a template parameter. The cost is a file, and resident pages, twice as large for the leaves, which I accept in exchange for exactness.

The layout changes, so `kVersion` has to change too (it becomes 1). Caches already written with halves would then presumably be rejected by the version check and rebuilt, rather than misread as floats. That is worth confirming in the header check. The size check still catches truncated or overlong files because it uses `sizeof(float)` for the leaves. Float alignment is easier to meet than the 8-byte alignment already required of the data. The header comments and the `CacheView` comment must stop talking about halves.

In the test, the mapped copy's worst distance should now be exactly 0.0, so I'll use `EXPECT_EQ` instead of a 0.5-pixel bound. The `halfLeavesWorstPixels` property and the round-trip test over all 65536 halves go, along with the includes they needed.